Answering a dialog, signing in, and the menu-bar layout (which menu holds which item) exist only inside one test fixture, which makes them hard to reuse. I want them available to any test that drives the player program, and I want a test to be able to read how much memory the program has used at its peak. Sign-in should also count as finished when the sign-in window itself has gone, even if another window opens right after it.

Today the page test keeps two static helpers, confirmDialog and signIn, each taking a PlayerProgram. It also keeps file-scope constants for the menu indices and for the e-mail field's offset from the Login button. confirmDialog waits up to 10 s for purple buttons, then clicks the rightmost one up to three times, waiting 3 s each time for the buttons to disappear. signIn decides it is done when dialogButtons() comes back empty. That check is fragile: a window the sign-in brings up (the missing cabinets) can appear at once, and its purple buttons keep the check from ever passing. I'll move both helpers onto PlayerProgram as answerDialog(bool leftmost) and signIn(), and make the menu indices public static constants there so tests can still name them. The field offsets and the window title become private to the implementation. signIn will watch for the "Log In" client by title through screen.findClient. It returns false if that window is missing before Return is pressed, and true once it is gone within 20 s.

The leftmost option lets a test pick the other answer (buttons.front()). Existing callers keep the rightmost default. I'll also add peakResidentBytes(), which reads VmHWM from /proc/<pid>/status, converts kB to bytes, and returns -1 when the line can't be read because the program has ended. The test file then calls program.answerDialog() and program.signIn(), and its old copies go. Tests should check three things: a sign-in that is immediately followed by another dialog still reports success, leftmost chooses the other button, and peakResidentBytes is positive while the program runs.